The one-line criteria text covers team, name, status, assign, position, age, salary and rating thresholds. It cannot express change-since-last-season bounds or which season's players to keep. The text should hold these too, so a full panel still round-trips. Text asking for changes must be refused when no earlier season is open.

The header comment describes the panel text with its example line. The PanelChecks struct that the parser consults holds only teamExists and nameSearchable. Change criteria now sit in the panel state: per-rating lower and upper bounds, plus a season choice. So the text format has to spell them, for example "dOV>=3 dSK<=-5 season=matched". Otherwise CriteriaText silently drops part of the panel, and parsing cannot restore it. I update the example line so it documents the new keys.

Change keys only mean something against an earlier season, and the parser has no way to know whether one is open. So I add a seasonOpen callback to PanelChecks, with a comment, instead of a parser flag, to match the existing checks. Existing aggregate initialisers can leave out the third member; an empty callback should probably count as "open". Tests should pin down the round-trip text, signed bounds in the -999 to +999 range, "=" standing for both bounds, duplicate keys, and a refused token when seasonOpen returns false, including for season= alone.